The tests run as root, and root passes every permission check. Because of that, the code paths that deal with files a player cannot read or write never get exercised: write-protected cache folders, and a settings file the player cannot read. I want tests that check how the code behaves for an ordinary unprivileged player, without needing a separate test setup.

The shared test helpers can find the test program, write files and read them back, but everything runs as root. A test that removes write permission from a folder or read permission from a file proves nothing, because root ignores those bits. My plan is to let a test re-launch the same test binary as the user nobody, restricted to its own filter, so one test body covers both the root setup and the player check. I use setpriv with reuid, regid and clear-groups to drop privileges, chained through env so the caller can pass variables such as the cache path. A marker variable, VELQUIN_PLAYER_RUN=1, tells the child it is the player run. I find the executable through the /proc/self/exe symlink target and pass the filter as --gtest_filter.

Output is merged so that warnings show up for the assertions. If the child times out after 120 seconds or exits abnormally, the helper returns -1 so that outcome can't be mistaken for a test exit code. The callers chown their temporary folders to 65534 and skip when they are not root. The tests then check after the run that the cache folder is emptied and still writable, and that the settings file is left untouched. The settings writer also needs a warning that the test can grep for.